Diagnostic messages often carry peer names and addresses exactly as they arrived from the network. Today a CR/LF inside such a name can split one entry into two, or forge a line that looks like a fatal message. Escape sequences can also steer a terminal that is showing the log. Every message should stay one line, in both the debug output and the diagnostic file, with control characters made visible. Printable text, including accented and other non-ASCII UTF-8, should come through unchanged.

The sink probably writes the message text as given after its prefix, such as "P [ DIAG_INFO    ]: ". In the file it adds the time column and "\r\n". A raw "\r\n" in the text therefore starts a fake entry, and ESC or other control bytes reach whoever reads the log. I want one escaping step that both destinations share, so the debug line and the file line cannot differ. I would escape rather than drop the bytes so the odd name can still be diagnosed. C0 controls and DEL become \xNN, so NUL, TAB, ESC, CR and LF come out as \x00, \x09, \x1b, \x0d and \x0a.

Escaping every byte at 0x80 or above would mangle é and the no-break space. So the pass has to read UTF-8. Only the two-byte forms for U+0080–U+009F are C1 controls, and 0x9B (CSI) and 0x85 (NEL) act on terminals just as ESC does. Those become \u009b and \u0085. A lead byte 0xC2 cut off at the end of the string has no continuation byte, so it is passed through as it is and nothing is read past the end. The test writes each case through DiagOutput at DIAG_INFO. It pins down that each case gives exactly one line with the expected escaped text, that an embedded NUL does not cut the message short, and that the file holds exactly those lines with their time column and CRLF endings.